Databases made from an earlier template never receive the indexes added to the schema since then. The complaint register therefore stays slow on them: finding complaints by a person's policy or identity, and sorting the register by the applicant's name, all have no index to use. Only freshly created databases have the new indexes. At start-up the program should build whatever indexes the current schema defines and the workplace database lacks. It should show progress while it builds them and log each statement. A failure must not stop the program from starting.

Today the index definitions live only in `SchemaStatements`, and `CreateSchema` runs them when a database is first created. A database that already exists keeps the indexes it was made with. So `compl_npol`, `compl_person` and the new `compl_name` on `compl (d_name, compl_id, in_dat, deleted, guid_)` never reach older workplace databases. The register's name sort and its neighbour lookups need `compl_name` to be fast.

Rather than keep a second, hand-written list of upgrade statements, I'll take the index statements from `SchemaStatements` itself. A regular expression matches the plain `create index NAME on` form. `MissingIndexStatements(db)` compares each captured name, lower-cased, with the lower-cased names in sqlite_master. For each missing index it returns the statement with "if not exists " inserted before the name, so running one twice does no harm. Unique indexes don't match the pattern and are skipped on purpose: existing rows could break them, and they have nothing to do with speed. `AddMissingIndexes(Progress&)` runs the missing statements against `DM->Local()` through `RunLoggedSql`, steps the progress bar, and pumps events, since building an index on a large compl table can take a while. If there is nothing missing, it shows no progress at all. A failing statement is caught; `RunLoggedSql` already logs it, and the next start tries again. `AddMissingIndexes` still has to be called from start-up once the local database is open, which probably means the main window's start sequence.

The test should first check that a fresh template reports no missing indexes. It then drops `compl_npol`, `compl_person` and `compl_name` and starts the program. After that, all three must exist again, and the update log must contain "SQL: create index if not exists " followed by each name. That proves the statements go through the logged path with the guard inserted.